Opening a dialog connects its start signal directly to a method of the window. If that handler raises an ordinary exception, PyQt5 aborts the whole host application with qFatal, and all unsaved work is lost, unless the host has installed its own sys.excepthook. A failing handler should not kill the host. When Python's default hook is in place, the error should be logged with its traceback. Hosts that install their own hook should keep today's behaviour. Calling a handler directly, outside the signal, should still raise as before.

In add_actions, each entry of kDialogActions builds its dialog from the treebase. If the entry names a handler, the dialog's sig_start is connected straight to self.attr(a.handler), and then the dialog is shown. An exception that leaves that handler unwinds into PyQt's slot machinery. With the default sys.excepthook, PyQt5 treats that as fatal. So one bad record, or a bug in an import routine, takes the whole host down.

I want to guard the connection rather than the handler itself. Wrapping the method definitions would change what a direct call does, and callers and tests rely on a direct call raising. So I connect a small cpp_function that binds the handler now and forwards the signal's arguments with py::args. It catches error_already_set and swallows it only when two things hold: the error matches Exception, and sys.excepthook is still sys.__excepthook__. In that case I format the traceback with traceback.format_exception and log it at error level through log_error. The log names the handler by its __qualname__, falling back to the action's handler name; set_method elsewhere now gives methods a proper qualified name. Anything else is restored and rethrown with add_traceback_entry. That covers BaseException subclasses such as KeyboardInterrupt and SystemExit, and it covers a host that has its own hook, so that hook still sees the error through PyQt exactly as before.

Tests should check several things. A raising handler triggered through sig_start logs the handler name and the traceback and does not propagate. With a custom excepthook installed, the exception still reaches it. A non-Exception BaseException is never swallowed. Calling self.handler() directly still raises.